The tray menu has an "Info" entry, but choosing it does nothing. There is no way from the running program to see the version, when the catalogue was last checked, or the vendor's home page. There is also no way to fetch and start a newer installer. Clicking Info should open the info window with the version, the last check date, a vendor link and an update button. The update window should show whether a newer version exists, download the installer with visible progress and start it. These windows, and the help window, must follow a language switch like the other windows do.

`SetupTray` connects the fixed tray actions for eBay, search and settings to their show functions, but `FFixed.miInfo` is never connected, so the entry is inert. `ApplyLanguage` walks the existing windows in a fixed order and re-texts each one. It knows nothing about an about, help or software-update window, so those would keep stale texts after a language change. On the update side, the main window only offers `RefreshCatalogue(Force)`. That calls `GetUpdates()` when forced or when the catalogue is empty, and otherwise returns `FUpdateVersion->GetUpdateState(ProgramVersion)`. Nothing downloads or launches an installer.

The wiring is simple. I connect `miInfo` to `ShowInfo()` the same way the other fixed entries are connected. In `ApplyLanguage` I add the about, help and software-update windows at their alphabetical positions among the existing windows. Each one is refreshed only if its `Existing…` accessor returns a window, because these windows are shared and created on demand.

The about and update windows need the current version verdict for display. Going through `RefreshCatalogue(false)` would hit the network whenever the catalogue happens to be empty, and that is wrong for just painting a label. So I add a const `GetUpdateState()` that returns `FUpdateVersion->GetUpdateState(ProgramVersion)` with no network access. I put it next to the other catalogue accessors in the header. `RefreshCatalogue` keeps its behaviour and only ends in the same call.

The download belongs in the main window rather than in the update dialog. The main window owns `IdHTTP`, the busy scope and `FProgressBar`, and its transfer events already drive that bar. `DownloadUpdate(QProgressBar*)` reads `FUpdateVersion->Url` and returns false right away when it is empty. Inside a `TRequestScope` and a `TWaitCursor`, it points `FProgressBar` at the caller's bar, asks `InstallerFile` for the target path and calls `DownloadToFile`. Only a positive result counts as downloaded. Afterwards it always sets `FProgressBar` back to nullptr, so later transfer events cannot touch a bar the dialog may already have destroyed. Any `std::exception` is logged through `ExceptionMessage` rather than propagated. Before the attempt I fill `File` with a default path, the install folder plus "update/" plus the update file name. That way the "File not found" log line names something useful even if `InstallerFile` throws.

There are separate failure cases after the download. If it fails, the method logs and returns false. If it succeeds, I call `StartInstaller` and log "Finished download". When the outcome is not `TInstallerStart::Started`, I log the reason from `InstallerStartReason` and show a warning with `InstallerNotStartedText`, titled with the hotkey-stripped software-update caption. I still return true in that case, because the download itself worked and the user has already been told why the installer did not run. A false return is kept for "nothing was downloaded", so the dialog does not warn twice. The new window headers and the update-download helper header have to be included here. The header also gains the two declarations.

Tests should drive this through the running main window against the local vendor server. Triggering the "&Info" tray action should show the about window with its title, version line and check date. A click on the vendor label should open the home page URL in the recorder browser. With Shift held, the update button should open the software-update window as up-to-date but still offering the installer button. A test should also pin down the download path: the log lines for an empty URL, a failed download and a successful one, and that a language switch re-texts these windows while they are open.